The band warning fires falsely: a host that processes a frame in place, or hands over two unrelated buffers at the same time, gets told it splits frames into bands. Also, once any instance warns, no other instance ever can. Only real banding should warn, per filter instance.

Right now NoteBands calls a call "banded" when the time matches the last call, src moved, the src-to-dst distance is unchanged, and the move is a whole multiple of the band size. In-place calls (dst equal to src) always keep the same distance, so two in-place updates on different frames at one time can pass. Buffers far apart that happen to align to a band multiple pass too. MLT never works in place, so I reject dst == src outright. I also limit the step to at most 64 bands in either direction, because real slices of one frame sit close together. The global gBandWarningShown means another instance's warning hides this one's, so I move the flag into Instance as an atomic.

The test should show that an in-place update at a new time, followed by another in-place buffer at that same time, stays silent. A genuine two-band split at a fresh time must still mention threads.